When an option switch or the logo position is changed from the menu and the settings file cannot be written, the failure goes unnoticed. The in-memory setting already holds the new value, the switch or chooser shows it as applied, and only damaged shared settings produce any message. The user believes the setting took effect when the file still holds the old one. A failed write should tell the user plainly that the setting was not saved. The on-screen state and the settings in memory should then stay as the file holds them, so nothing appears saved that is not.

Today storeSwitch returns nothing. For a shared line it calls ChangeSharedSettings and informs the user only when IsSettingsDamage holds, using FileFailureLines. Every other failure is ignored. For a client line it writes the new value into setup.ClientSettings, then calls WriteClientSettings and ignores the result. ToggleOptionSwitch then carries on, handles the login-password case, and returns the new state as if all had gone well. SetLogoOffset has the same flaw: it mutates memory, writes, and drops the result, and the panel emits logoMoved regardless.

I'll make storeSwitch return the IoResult. On a client-line failure it restores the value the line had before, which readSettingsOf just loaded, so memory matches the file again. For a shared line I rely on ChangeSharedSettings leaving memory untouched on failure, and I'll note that assumption in a comment. ToggleOptionSwitch informs the user on failure and returns std::nullopt before the login-password branch. That way no password prompt follows a switch that was never stored, and the caller treats the switch as left unchanged. I'm moving dialogs after setup in the parameter list because storeSwitch now uses dialogs only to pass it on to the shared change. The damage-only message goes away: any failure, damage included, gets one common title and message. SettingNotSavedTitle and SettingNotSavedMessage in menu_texts wrap FileFailureLines with a sentence saying the setting was not saved and has not changed. The administrator rights and stop-flag paths use the same texts, so the file_error and settings_damage includes here become unnecessary.

SetLogoOffset now takes Dialogs, restores the previous offset on failure, informs the user, and returns false. The header comment and the switches panel have to follow. On false the panel refills the chooser from the offset still in memory instead of emitting logoMoved. The ToggleOptionSwitch header comment should also list the unwritable file as a reason for returning nothing.

Tests should pin down several things. When WriteClientSettings fails, the client line keeps its pre-toggle value, the user is informed once, and the result is nullopt. A failed shared change also returns nullopt. A failed login-password switch never reaches the password prompt. When the logo offset write fails, SetLogoOffset returns false, ClientSettings[LogoOffset] keeps its old value, and the chooser shows it again. The success paths should still return the new state and emit logoMoved.